The milestone-scheduling test checks that link type and lag follow the half of the parent's span that a date falls in. It does not cover a date exactly at the midpoint, so which half the middle belongs to is unpinned. The midpoint should count as the second half: a finish-to-finish link whose lag is measured back from the parent's finish.

The test LinkTypeAndLagFollowTheHalfTheDateFallsIn runs a table of cases. The parent's start maps to finish-to-start with zero lag. An early date maps to start-to-start, with lag equal to DateDifference from the start. A late date maps to finish-to-finish, with negative lag equal to DateDifference to the finish. Nothing probes the boundary. If the scheduling code compares with a strict less-than against the midpoint, or uses the other comparison, the midpoint lands in different halves, and the test would miss a change either way.

I add a case at the middle serial: pStart.Serial() plus half the span, using integer division as Date's serial arithmetic does. It expects pjFinishToFinish with negative lag to pFinish. I still need to check that the production comparison really puts the exact midpoint in the second half, and adjust it if not. That is probably a small change in the other file. A comment in the test records the intended rule.